When the tool is sent SIGTERM (the session ends), SIGINT (Ctrl+C in its terminal) or SIGHUP (its terminal closes) on Unix, the default action kills it outright. Windows never get closed and whatever shutdown work normally runs on close is skipped. The tool should treat these signals like a normal close: shut its windows and exit with status 0 and a normal exit status. This should hold as soon as its log shows it running. A startup test should confirm that each of the three signals ends the tool cleanly.

Today main builds the QApplication, sets the window icon, and then goes on to set the Latin-1 codec and the rest of startup. Nothing takes over SIGTERM, SIGINT or SIGHUP, so each one gets its default action. On Unix that kills the process with the signal. QProcess reports that as a crash exit rather than a normal exit with code 0, and no Qt close path runs. What I want is for a received signal to turn into an ordinary Qt event. I plan a small object, TerminationSignals, that emits `received`. I connect it to QApplication::closeAllWindows so that shutdown goes through the same route as the user closing the window.

Placement matters. I create the object right after the icon is set, before the codec and before anything is logged. That way the log line with the system information only appears once the handlers are installed. The test relies on exactly that order. It waits for "Product Name" on stderr and only then sends the signal. If the handlers came later, a signal sent just after the log line could still kill the process. How TerminationSignals routes a signal into the event loop still needs a careful look. The handler can only do async-signal-safe work, so it probably only writes to a self-pipe or socket watched by a notifier. On non-Unix platforms it should probably do nothing.

The test runs inside the test namespaces like the existing startup test. It uses the offscreen platform and debug logging, with one data row per signal. It polls stderr until "Product Name" appears or the tool stops, with a 30-second limit. It fails with the log if the tool is no longer running. Then it calls ::kill on the process ID and waits for NotRunning, again with a 30-second limit. Finally it checks for NormalExit and exit code 0. On non-Unix the test is skipped, since these signals don't exist there.

One thing to check: closeAllWindows has to actually let the application quit. That presumably depends on quitting when the last window closes. If the main window refuses to close, or asks for confirmation, the test will time out, so I need to check MainWindow's close handling.